The menu item for re-running the last script (rule 64) is enabled from the command layer's own record of the last script, `cmd_last_script`. Its state can disagree with the REXX host, which actually runs scripts. The item should be enabled exactly when the REXX host has a script path to run, and there should be one record of the last script rather than two.

Today `rule(64)` returns `on(cmd_last_script[0] != 0)`. That buffer is a 513-byte char array defined in the command module and declared extern in its header, commented as "the script run last". The REXX host probably keeps its own path for the script it runs. With two copies, the menu can show the item as enabled when the host has nothing to run, or disabled when it does. I'm dropping `cmd_last_script` entirely, removing both the definition and the extern, rather than keeping the two in sync. The command module then includes `core/rexx_host.h`, and this file includes `core/startup.h`. `rule(64)` becomes `on(rexx_script_path[0] != 0)`, which keeps the same empty-string-means-none test.

Any remaining user of `cmd_last_script` would now fail to compile, so I still need to check every writer and reader and move them to `rexx_script_path`. Whether that variable is really reachable through `startup.h` also needs a look. A test should confirm that rule 64 is off while the path is empty and turns on once a script path is set.